The inference engine keeps every key it reads or hands out as a 32-bit int: sitting numbers, task and goal numbers, entity and value ids. The database can hold larger keys, and then they wrap round. A sitting can be looked up under the wrong number, its rows written to another sitting, or another program's sitting taken for this engine's own. A step text naming a number too long to fit is also read as a different sitting. Keys should stay whole 64-bit numbers from the tables to callers and back, and an oversized step text should not be taken as a step.

Today every key in the engine goes through `intOf`, which takes `kb::wholeNumber` and casts it to int. `initBase` does the same with the key the insert returns. The `own` set, the cached task, the `Sitting` struct, `readAnswers`, and the SQL built with `.arg(sitting)` all work on that truncated value. So a SITTING_ID above the int range comes back as some other number. `readSitting` then queries the wrong row or reports "не найден". `writeRows` deletes and inserts under the wrong sitting. `cleanTable` compares truncated numbers against `own`, so a sitting of another engine can look like one of ours. `wholeNumber` already yields a qint64; the loss is only in the cast.

The fix is to carry qint64 through: a `keyOf` that returns the whole number, and qint64 in `stepName`, `initBase`, `readSitting`, `readAnswers`, `knowledgeFor`, `replay`, `dial`, `backStep`, the `Cache` fields and the lambdas in `explainStep`. I could instead keep int and reject keys beyond its range, but that would make valid databases unusable for no gain. The keys are opaque numbers and should pass through untouched. The step counter is different. It counts answers within one sitting and is not a database key, so it stays int.

`parseStepName` needs care. It currently calls `toInt()` with no ok flag, so "Сеанс 99999999999, шаг 1" silently gives 0. I'll read the sitting with `toLongLong(&ok)` and the step with `toInt(&ok)`, and return true only if both succeed. When it returns false, `explain` hands the text back unchanged, as it does for any text that isn't a step name. That is the right outcome: a number too long for its type names no step of ours. The regex still only admits digits, so a minus sign never reaches the conversions.

Other code has to change with this. The header declarations and `Step::nextFact` become qint64. The knowledge reader gets a `wholeOf` for keys. Relation codes and thresholds keep int, but they are clamped rather than cast, so a stored 2^32+2 doesn't wrap to 2 and turn into a real relation. The library entry points are probably exposed with `long long`, judging by the test helper. I still need to check every exported signature and any callers that pass an int pointer to `back`. I also need to check that `Answer`, `Condition`, and the `Knowledge` lookups `fact`, `value` and `subtask` take 64-bit ids. Otherwise the truncation just moves one layer down.

Edge cases to think through. The `MAX(SITTING_ID)` path in `explain` goes through `keyOf`. The value id of a numeric condition stays -1 and compares the same as a qint64. The formatting in `stepName` and in messages uses `.arg`, which has a qint64 overload, so large numbers print in full.

Tests should insert sittings, entities and values with keys beyond 2^32 and run a consultation through the core and through the library. They should check that the rows land under the right SITTING_ID, that `nextFact` comes back whole, and that back-stepping keeps the sitting. They should also pin down that `cleanTable` leaves a foreign sitting alone even when its key differs from ours only above 32 bits. Another test should check that a step text whose sitting or step overflows comes back from `explain` unchanged. A relation code beyond the int range should be treated as meaningless, not aliased onto a real relation. The test helper also needs a way to name a value of another entity, so conditions and conclusions can cross entities under wide keys.